The reception desk program still calls the data-folder routines directly, both for its shared-file check and for reading active users. That ties it to the folder even when the office keeps its shared state on a PostgreSQL server. It should work the same against either backend, without knowing which one is in use.

Today DESKDB::initiateProgram calls checkSharedFiles(context, ProgramKind::Reception) before checkDataFormat. loadRepNames calls Directory::activeUsers with context.params.systemPath. Both assume the shared state lives in the data folder. The other programs are moving onto the context's store, the one abstraction over the folder and the server. That includes the lobby client, the desk's combo-box helpers and quorvelctl. The desk is one of the places still going around it.

I'll route both calls through context.store(): checkReachable(ProgramKind::Reception) and activeUsers(users, failure). I'll also swap the Directory.h include for Store.h. Directory::User stays the element type, since the store returns it. Patching the folder path in place won't do, because a server has no systemPath. Behaviour on failure should stay the same: an unreachable store still stops startup. When the read of active users fails, loadRepNames still adds whatever users came back before it checks the read flag. A test should run the desk against both backends. It should check that rep names load, and that an unreachable store still makes initiateProgram return false.